Several tests of the batch tool, and of the MPI front end that mirrors it, run it with arguments it is meant to refuse before tracing anything. Many of these leave out a path count, so the tool falls back to its default of 100001 paths. If a refusal ever broke, the run would start tracing all of those, and in the sanitizer build that takes minutes before the test fails. The failing-path test also runs with the default count. Such regressions should fail quickly instead. The MPI run time limit should also hold up on a busy machine.

Today the refusal cases in RejectsBadInputBeforeTracingWithStatus2 and RefusesACountPastItsGeneratorsCapAndBruteForceAmongLazySphe pass their arguments straight to RunBatch. ABadSecondFileLeavesTheFirstUntouched does the same. Whenever those arguments don't mention --paths, the executable defaults to 100001 paths. That is harmless while the refusal works. If it stops working, though, the test sits through a full trace, which in the sanitizer build runs for minutes, before it reports anything. AFailingPathEndsTheRunWithStatus1AndCompleteFiles expects to stop at path 2, so an explicit small count such as 5 keeps it bounded. It should still reach path 2 and still report "paths: 2".

I'll add a small helper, WithFewPaths, in the shared test header next to RunBatch. It appends " --paths 3" only when the string has no "--paths". I don't want a blanket append for two reasons. Some cases deliberately pass a bad or oversized --paths, and that value must be what gets refused. A duplicated flag might also change how the tool parses the arguments. Checking for the substring is crude, but the cases are all written in the tests themselves, so it's enough. The alternative, putting a path count into every case literal, would clutter the cases and would be easy to forget when someone adds a new one. Wrapping at the call site covers every case, including future ones.

The MPI tests reuse the same cases through RunReference and RunMpi, so I'll wrap the options once and give the same string to both. That keeps the reference run and the MPI run comparable. While I'm there, I'll raise MpiRunLimit from BuildSeconds(15) to BuildSeconds(30). The sanitizer build can take around ten seconds on its own, and a loaded machine shouldn't turn that into a false hang. The expected statuses and messages stay exactly as they are. The tests should still pin the same status, stderr text and empty stdout.